Under Wine, a Linux symbolic link that points at nothing (a dangling link) is invisible to Windows programs. Its name gives no attributes, it can't be opened, and a listing skips it. Today the library reports such an entry as missing. Deleting by its path can act on whatever entry Wine's case-insensitive search finds under that name, which is a different file. Even live Linux links take the id of what they name instead of their own.

The wanted outcome: a dangling link is described as a file that is a link. Links keep their own identity. A call by path that would land on another entry is refused rather than acting on the wrong file.

Right now describe_entry marks an entry as a link when its attributes by name, its own attributes and tag, or its place say so. Under Wine, a handle on a Linux link opens what the link names, so the file id and volume it reports are the target's. A link that leads nowhere gives no Windows view at all, and file_info returns kind_missing as soon as the attributes come back INVALID_FILE_ATTRIBUTES. There is a worse case. where() compares the opened path with what FindFirstFileW spells. Wine's search ignores case, so it can match a neighbouring entry that differs only in case, and where() then answers place::same for an entry that was never the one asked for. reaches_elsewhere is a plain yes or no, so delete_file can only choose replace_and_remove or a normal delete.

The host is the only thing that can see these links, so I'm leaning on the host view behind host_links.h. In the header I add describe_place, which opens the entry and falls back to the host's listing when Windows shows nothing. The result in that case is a file with reparse_point set, link_unseen, and the link's own inode as its id. describe_entry gets a note that under Wine a Linux link carries its own id, what it names as `named`, and link_stays. I replace the boolean with a three-way reach_of: itself, through and unseen. For unseen the caller has to fail, because there is no safe path to act on. Replace-and-remove would just hit the neighbour found by the search. reaches_elsewhere stays, meaning through or unseen, so its current callers keep working.

The id needs a volume number. Reopening the folder by path is fragile when a caller already holds it open, so entry_place gets a `held` handle, not owned, that place_in fills in. When that handle is missing, the code reopens by DOS path or by the GLOBALROOT object name. If the volume can't be told, the host view is skipped instead of making up an id. The root entry never goes to the host.

Tests should cover these cases under Wine:
- A dangling link is reported as kind_file, a reparse point, link_unseen.
- A live link keeps its own id, and `named` holds the target's id.
- Deleting a dangling link that sits next to a case-variant sibling fails with reached_through_error and leaves the sibling untouched.
- Folder listings include the unseen link.

On Windows, results should not change, because the host query finds nothing there.